Code that checks what kind a parameter field is uses raw dynamic_cast in many places: tests, page logic, output naming and problem reporting. We want one project-wide way to ask "is this field of kind T, and if so give it to me". It should return null when the field is of another kind and null when the field pointer is null, and it should handle both const and non-const fields.

Right now the loader test gets the Connector_Type field with a dynamic_cast to CPulldownListField* on the result of sheet.FindField, then asserts it is not null. The same raw cast appears in page setup, GetParentAs, Accepted and FieldProblemReason, the output file name, and several tests. There is already a throwing FieldCast for callers that are sure of the kind. What is missing is a non-throwing counterpart that every kind query goes through, so the check lives in one place instead of being a bare language cast scattered around. Using FieldCast here would be wrong, because it throws. Most of these callers, and this test's ASSERT_NE, rely on getting null back.

In this test the switch to FieldAs<CPulldownListField> is mechanical. The ASSERT_NE on nullptr and the checks that the value reads "AB" and IsValid() is false keep their meaning. The FieldKinds test should pin down the cases that matter. It should check that a matching kind gives back the same pointer, both from a non-const and a const field pointer and with a const target type. It should check that a different kind gives null, and that a null input gives null for both const and non-const pointer types.